On Linux the edit box's text runs almost to the box's edges, so long text nearly touches the border. It should keep 16 points of inset on each side, with long text cut there, so the box reads cleanly.

Today the label inside `EditBoxImplLinux` gets a width of 90 for this test's box, so it keeps only a few points clear of the frame. In the long-text test, lit pixels may reach past 135 and down to 55. What I want is the box width less 16 points on either side. For this box that gives a label width of 68, and the text clipped to it. The change belongs where the Linux implementation sizes and places its label, not in the generic label code, and probably also in the label's horizontal offset, so the text starts at the new inset rather than just shrinking.

One edge case needs a look: a box narrower than twice the inset. The label width is unsigned (the test compares against 68u), so the subtraction must not wrap.

The test should pin the label width at 68. It should also check that nothing is lit from x 135 to the screen's right edge or left of x 65, while text still shows inside the box.